Several test programs and fixtures each repeat the same few lines that point a PelmRun at a local server on a given port, and the copies have already drifted apart. The budget_request helper should share one common way of doing this, so every test targets a local server the same way.

Right now budget_request's main sets run.host to 127.0.0.1, run.port from argv[1], and run.url to "127.0.0.1:port" inline. TestRequest and TestUpdateServer each have their own copy of these lines. TestUpdateServer's copy also turns off use_proxy and use_tls and clears path, and TestRequest's copy does not. That drift is the real problem: a fix to how tests aim at a local server has to be made in several places, and it may be missed in some.

I'm moving this into one shared helper in tests/common, direct_to(run, port), and calling it here and from the fixtures. The other path would be to keep the copies and bring them into line by hand, but that only invites the same drift again. Since TestUpdateServer drops its own version, the shared one probably resets proxy, TLS and path as well. I still need to check that. For the fresh PelmRun in budget_request that should change nothing, provided those fields already start out at their defaults. The test that drives budget_request should keep passing without changes, which shows the request still reaches 127.0.0.1 on the given port.